The image control can only show a picture that it owns and frees itself. A renderer that keeps its own preview picture cannot hand that picture to the control without it being deleted twice. The control should be able to display a picture owned elsewhere, follow its changes while it is shown, and never free it. When another picture is set or the control is destroyed, the picture must stay usable and must no longer call back into the control.

Today TPGImage keeps the picture in FPixelGraphic, a unique_ptr. ReleasePicture, ReplacePicture and the destructor clear only OnChange and then reset or overwrite that pointer, which deletes the picture. ConnectPicture probably also hooks the progress handlers. For an owned picture that does no harm, because the picture dies with its hooks. A borrowed picture outlives the control, though, so OnProgressStart, OnProgress and OnProgressEnd would be left pointing at a dead widget. Adding a second raw-pointer member would mean branching at every place that reads FPixelGraphic. Instead I keep the unique_ptr and add an FAttached flag. One DropPicture helper then clears all four handlers and either release()s or resets depending on the flag. The destructor, ReleasePicture and ReplacePicture all go through it, so no path can free a borrowed picture. Attaching the picture the control already holds is a special case and should not release it first.

The test attaches a picture and checks that it is reported as attached and that a resize on the owner's side reaches the control and fires the change callback. Setting another picture must not free the borrowed one; ASan would report a double free otherwise. After that, changes to the old picture must not reach the control. Finally, destroying the control while a picture is attached must leave that picture usable.